Each triangle record in the half-edge model takes more memory than its fields need, because of padding between members. Models hold very many triangles, so the wasted bytes add up in memory use and cache traffic. Triangles should be smaller, with their contents and behaviour unchanged.

Right now HeTriangle starts with a 4-byte int index, followed by the three HeVertex pointers, the first HalfEdge pointer, and last the 12-byte SbVec3f normal. On a 64-bit build the compiler probably pads after index so the pointers are aligned, and pads again at the end so the size is a multiple of 8. That likely makes the record 56 bytes instead of 48. If I move normal up next to index, those two fields fill 16 bytes, the four pointers follow already aligned, and the record comes to 48 bytes with no padding. Reordering is simpler than shrinking a field's type, and it leaves every member and its meaning as it is.

Before I do this, I have to find any brace or aggregate initialisation of HeTriangle that depends on member order. Anything that copies the record positionally would also break. Code that uses field names does not care about the order. On 32-bit targets the sizes are different, so the 48-byte figure only holds for 64-bit. A test should assert sizeof(HeTriangle) == 48 when pointers are 8 bytes. Existing tests such as the edge-frame parameter tests should still pass, which would show the normal is still set by finalize.